In every interpolation core header, the not-fitted hint constant sits in the middle of the accessor block, and its comment is worded awkwardly. Readers looking for the class's shared contract do not find it at the top. The hint should be declared first in each core, with a clearer comment, and behaviour should stay the same.

Today NewtonCore declares `kNotFittedHint` as a static constexpr string_view set to `kFitXYHint`. It sits after `fill_many`, just before `fitted()`, with a comment that calls it "the hint of this core's not-fitted message". The sibling cores use the same pattern. The constant is not a per-instance accessor. The faces also read it for their own fitted checks, so it belongs at the head of the public section, before the constructor. I am moving it there and rewording the comment to say that it completes the core's not-fitted message and that the faces' checks use it too.

I am doing this in every core at once, not only in NewtonCore, so the headers stay uniform. The declarations differ only in their value, so the job is one mechanical pass. Each core keeps its own value: Hermite uses `kFitXYDyHint`, Chebyshev uses `kFitYHint`, and the rest use `kFitXYHint`. Because only the declaration order and its comment change, I expect no behaviour change. A test that checks each core's hint value and the resulting not-fitted message would pin that down.